The Select and Cancel buttons in the map-selection dialog are each built by hand, and the same code is copied in the list-choice dialog. These buttons should come from one shared place, so the list dialogs always get the same silent blue modal button and cannot drift apart.

Right now SelectMapModal's constructor creates m_select and m_cancel as NButtonModal(ButtonBlue, false) and then calls SetText with tr("Select") and tr("Cancel"). ListChoiceModal::MakeButtons repeats exactly those four lines. DialogKit already holds shared dialog helpers such as ChoiceButton, which makes the usual NButton, so the natural step is to add a sibling there that makes the NButtonModal for a given caption. Its header comment will say the button plays no click of its own because the dialog plays the on or off sound. It returns NButtonModal* so the members and the connects to QPushButton::clicked stay the same.

I need a forward declaration of NButtonModal in the DialogKit header and an include of DialogKit.h in both dialogs. Behaviour should not change. A check should confirm the colour, the absent click sound and the translated captions are unchanged.